When the X server goes away (the display closes or crashes), the desktop run should still write every note to the file, hidden ones included, along with any text typed just before. That includes text typed too recently for the timed save to have picked it up. Today this path is not covered like logout or SIGTERM. Work typed in the last moment could be lost on a display shutdown, and nothing would catch it.

The saves test runs one case per way of saving: "salvar", "encerrar", "SIGHUP", and then "resized", "pinned" and "properties". For each case it checks what ends up in the file. The comment above it claims the X server's end is one of the exits that save everything. Yet no row exercises that path, so the claim is not backed by any test. An X server ending usually kills the process through Xlib's IO error handler, not through Qt's normal quit. So the save has to be reachable from a static entry point that such a handler can call.

I plan to expose that as a static frmPrincipal::saveAtExit. The handler would call it, and the test can call it directly, because actually dropping the display connection inside a test run is not practical. I'm adding an "X server gone" row that calls it in place of raising a signal, and updating the comment to match. The existing assertions then pin down that every note, hidden ones too, is written with the freshly typed text. How the IO error handler gets installed probably needs a look where frmPrincipal is set up.